The main window's grid and task table are being moved out of the window into a separate pane and the shared task list. The export tests still reach the grid through the window. They need to reach it without depending on the window exposing it, so they keep working after the refactor.

The export tests read and set column widths through `window->grid()`. They use it to assert that the Hour column is zero after hiding it through the visible-columns menu, to widen the Task column to 206, and to stretch Task to the viewport width. The window is losing direct ownership of the grid, since column layout now goes to `m_pane->layoutColumns()`. The other suites are switching to a fixture-level `grid()` accessor or a lookup by the "StringGrid1" object name. I'll make the export tests call the fixture's `grid()` too, so all the suites reach the grid the same way.

The assertions themselves stay as they are. The expected export text, the hidden-column width of 0 and the manual widening to 206 after the layout step keep the same meaning. I still need to check that the fixture's `grid()` resolves to the same widget the exporter reads. Otherwise the widths set here won't affect `exported()`.